The archive pruning treats a folder whose name is a marathon timestamp followed by a trailing line break (for example "2000-01-01 00.00.00" plus a newline) as if it were a marathon. Such a folder is not one, and it must be left untouched, like any other foreign entry in the archive folder.

ParseMarathonName matches names against a pattern wrapped in ^ and $. In QRegularExpression's PCRE syntax, $ matches at the very end of the subject and also just before a final newline. So a name ending in "\n" passes, and its captures look exactly like those of the real timestamp. That means the parser accepts a foreign folder as a marathon, and the pruning probably counts it or removes it. I will wrap the bare pattern with QRegularExpression::anchoredPattern, which anchors it at the true start and end. I could write \A and \z by hand, but the helper states the intent and avoids the mistake coming back. Because the helper wraps the pattern in a non-capturing group, the capture numbering that the code after the match relies on does not change. I will also add a comment explaining why a plain $ is not enough.

The test should create a directory named like a marathon but ending in a newline, next to the existing look-alike symlink. After pruning, it should check that this directory still exists.